The bridge policy answers each permitted page call with its own decision type: one for writing clipboard text, one for keeping the window on top. Each backend then has to know every such type to carry it out. That makes the Win32/WebView2 backend and the GTK one repeat the same dispatch, and every new operation means touching each backend. We want the policy to grant a call as a named operation from one shared list, with the checked argument, so backends only supply the actions. The refusal messages must stay the same, including the refusal of clipboard text containing U+0000.

Today `check_bridge_call` checks the page URL and the key. It then compares the operation name against `op_write_clipboard_text` and `op_set_always_on_top` one at a time and returns `WriteClipboardText`, `SetAlwaysOnTop` or `Refusal` as a variant. On Windows, `perform` unpacks that variant and calls the clipboard or window function directly, so the backend has to know every operation type. The test for this file asserts on those concrete types: it reads `.text` and `.on_top`.

I am replacing the per-operation structs with a single granted result. It holds a pointer to the matching entry in `bridge_operations` and the one argument, already type-checked. `find_operation` looks the name up in that list. A generic check requires exactly one argument of the operation's declared `ArgumentType`. The refusal text keeps the form "<name> takes one string/boolean". I could add a third `if` branch for each new operation, but that keeps backends coupled to the list. A table plus a generic argument check scales without editing the policy. The NUL rule now applies to any string argument, not just clipboard text, because native text anywhere stops at the first NUL. The message still reads "<name> cannot carry U+0000". I am exposing `bridge_error` so that failure messages from carrying out a call can use the same prefix.

The surrounding code changes with it. The header loses the three structs. The platform hooks swap `decide` for `answer`, which takes the raw message, the page URL and the platform actions and returns the reply text, or nothing when there is no id. `main` wires that hook to `answer_bridge_message`. The WebView2 backend drops `perform` and passes `bridge_actions(shell.window)`. The GTK backend probably needs the same rewrite, and I still need to check it.

The tests need a helper that asserts the decision is a `GrantedCall`, that the operation's name matches, and that the argument holds the expected type and value. The clipboard case uses a Japanese multi-line string, plus an empty string that must still be granted. The always-on-top case covers both flag values. The refusal table gains a string with an embedded NUL, which must be refused with a message containing "clipboard.writeText cannot carry U+0000". The existing wrong-type and wrong-count cases stay unchanged, which shows the generic check keeps the old messages.